When the main data module is swapped for another one while the main window is open, the target purpose list has to be loaded again from the new module. It must also stay the same list that the window is working with. Until now the list was only known to be reloaded, not to stay the same object; it probably did not. If the window's hookup is lost, a purpose change no longer reaches the range view. For example, a target marked "на возику" in an exercise without cars would not be put back on the ground. The window must keep working across the swap, and closing it must still unhook the list cleanly.

The main-window tests already check that purpose changes reach the range view while the window lives. In that test I mark target 1 as tpOnCar by hand and add it to the list as tpOnCar. Because the exercise has no cars, the window's handler puts the target back to tpGround. Once the form is reset, OnChange must be empty and a change only writes to the table. The list side now keeps one object across a data-module switch. Reload points it at the new module, empties it and loads it again with the stored select and reader, so the change event and anyone holding the list keep it. The window never needs to re-hook, and that is simpler than having every holder notice the switch. This file needs a test that proves that from the window's point of view.

Because the on-car round trip is needed twice, I move it into a fixture helper that returns target 1's purpose afterwards. The helper returns a value, so it has to use EXPECT_TRUE around List.Add, since ASSERT cannot be used there. The first test then shrinks to one EXPECT_EQ. It declares its own Index only for the later Change call.

The new test opens the window over a session and creates one target, then takes the list. It connects a second TdmoMain, Other, configured like the fixture's. It inserts a row for target 9 as "C" behind the list's back, then points dmoMain at Other. First it asserts that GetTargetPurposeList still returns the very same object. Then it checks that target 9 now reads tpOnCar, which shows the list really was loaded again. Next it checks that the on-car round trip still ends at tpGround, so the window's handler is still attached after the reload. Finally it resets the form and expects OnChange to be empty.

dmoMain must be set back to &Data before Other goes out of scope at the end of the test, so the global never points at a dead module. One edge case stays in mind: a failing reload leaves the list empty but still the same object. This test does not exercise that case.